When the app creates a new address table, the LastName index it asks for is silently dropped. No production MDX is written beside the DBF, and the header byte that links it is not set. Other programs that expect the index therefore find none. The wanted outcome is that creating the table writes and links that index, and that records appended later are kept in it soundly.

At present TDbfTable::AddIndex is an empty override. A comment on it says the dataset has no index support yet, so the LastName tag requested for a new address table is thrown away. The engine already has index support through dbf_.Indexes() and TTableIndexes::CreateIndex. I plan to route AddIndex there with an empty file name, which probably means the production MDX, and zero options. A null check guards the case where the dataset has no index container. I could build the MDX by hand in the app layer instead, but reusing the engine's creation path means the table gets linked and the tag is filled from every existing record. The dataset itself still stays in physical order.

The window test that creates a new address table should check four things. Header byte 28 must be 1, and path + ".mdx" must exist. Then I reopen the table with TDbf, append a "Petrov" record and post it, find the index file for LASTNAME, and run TIndexIntegrityCheck on it. The result should be Sound(), which shows later appends keep the tag consistent. That needs the index headers included in the test.